In the archive-ordering test, two `ASSERT_TRUE` calls sit under unbraced one-line `if` statements. Mixing a control statement with an assertion macro on one line is hard to read. Those branches should be brace-wrapped blocks, and the test should behave exactly as it does today.

The loop in IndexOrderAndLookupsBeforeIndex runs twice, once with userFirst false and once with it true. Depending on the flag, it adds the user archive "virtualfs.zip" before or after the built-in "internalvirtualfs.zip". Both conditional adds are written as `if (cond) ASSERT_TRUE(...)` on a single line. ASSERT_TRUE expands to a statement that contains its own if/else, and the unbraced form reads as if it might invite a dangling-else surprise. It is also the kind of line that style checkers and readers tend to flag. Wrapping each body in braces makes the scope explicit and matches ordinary block style.

I keep the logic the same: the same calls, the same order, the same archive names. Nothing else in the test body changes, so the later assertions still pin the current behaviour. Those are the rejection of the junk archive and the lookups of "virtualweb/index.htm" failing before any index is loaded. I add no new test; the existing one must still pass for both orderings.